Reading a directory in the UFS reader walks every block up to the size the inode claims, holes included. A damaged directory that claims gigabytes of mostly unmapped space makes a lookup, or a listing, grind through all of it, or fail. Directory search and listing should pass over holes quickly, since a hole holds no entries, and still find every real entry.

Today `searchDirectory` loops from position 0 to the inode size and calls `bufReadFile` for each block in turn, holes too. The listing side does worse: `readContent` allocates a string the full claimed size and reads all of it before `parseEntries` runs. For a corrupt inode claiming a huge size, that is gigabytes of zero-filled work or allocation, even though a hole can't hold a directory entry. I want a step, `skipHoles`, in the block-mapping code. It maps the block at the position and, while it finds a hole, moves the position on. Stepping one block at a time would still be slow across huge sparse ranges. So `holeEnd` uses the kept indirect entries (`indexCache`, when `cachedIndexGroup` matches the block's group) to jump past the run of zero entries that follow. Otherwise it just goes to the next block. The position is clamped to the size. If the block at the position is already the one in the buffer, `skipHoles` returns at once. Otherwise it clears `bufferBlock` first, because indirect blocks pass through the buffer while mapping.

`searchDirectory` calls `skipHoles` before each read and stops cleanly when the skip reaches the end. The listing code switches to reading and parsing one block at a time. A block whose first record is empty counts as holding no entries, matching the search. That code needs `readLinkText`, so it moves from the anonymous namespace into the header. Tests should cover a directory with a huge claimed size and mostly holes: lookups and listings finish quickly and find entries in mapped blocks past the holes. They should also cover a hole that runs to the end of the file, and an empty leading record.